The backup manifest records the etcd snapshot's size and SHA-256, but today these are obtained by reading the freshly saved file back from disk after the save. Instead, the snapshot save itself should report the size and hash of exactly what it wrote, so large snapshots aren't read twice and the manifest describes the bytes the save produced.

Right now `EtcdClient::Snapshot` returns a plain `Status`. The gRPC client streams chunks into a `SnapshotWriter`, which checks etcd's trailing checksum while the data arrive and then commits the file. `Commit` hands back only the database size, and the client discards even that. Every byte already passes through the writer's checksum pass, so the whole file's SHA-256 can come from that same pass. Hashing the file again afterwards would repeat the work and could read something other than what was written.

I'll change the virtual to return `Result<SnapshotFile>`, holding the size and the lowercase-hex SHA-256, and include the snapshot header in this interface's header. The gRPC client returns `writer.File()` once `Commit` succeeds. Every fake and test member must move to the new signature. `EtcdSnapshotWithFacts` should store the result in `facts.file`, and `writeBackupManifest` then takes it from the facts instead of a path. A test should pin down that the reported hash covers the whole file, etcd's checksum included, and that it matches a hash computed separately from the file.